When a report script sets PageSize to Letter, Legal, Executive or A4, only the layout's page dimensions change. The printer keeps whatever paper it had. A script that prints through its Menu keyword can therefore lay out on one paper and print on another. The paper a script names should also become the printer's paper, and scripted printing should go straight to print.

Right now the PageSize keyword in ScriptReader::Keyword picks an entry from kPaperCompact by index n. It looks that entry up with PaperByCode and writes word8, PaperLength and PaperWidth into the page setup. Nothing records which paper was chosen in a form the printer path can use, so CKmDoc::RunReportScript has nothing to hand to the print context. I'll add a parallel table, kPaperPrinterCode, indexed the same way as kPaperCompact and holding the printer codes kDmPaperLetter, kDmPaperLegal, kDmPaperExecutive and kDmPaperA4. Per the header comment those are 1, 5, 7 and 9. The reader keeps the chosen code in paperCode_ and exposes it through PaperCode(). RunReportScript then copies it into GetPrintRunContext().printer.paperCode.

I'm keeping this out of the reader itself because it should stay a parser, with no printer state. Keeping the two tables in lockstep also avoids mapping from the compact codes. Zero has to mean "no PageSize seen", so the printer's existing paper is left alone. For that, Run resets paperCode_ at the start; otherwise a second script would inherit the first one's paper. If PaperByCode fails, the keyword returns before the code is stored, so a failure leaves no code behind. Scripted printing switches to kCmdFilePrintNow so that no dialog can override the paper. Tests should check PaperCode() for each of the four sizes, 0 without PageSize, and the reset between runs.